Every time the GUI event loop goes idle, the update pass does the whole job again. It walks every bound widget and every live action, works out which actions a user can reach, and calls Update() on each of them. This happens even when nothing has changed since the last pass. In an application with many actions and menus, that makes idle time cost far more than it should. The pass should do work in proportion to what changed. It should update only reachable actions that are due, and it should recompute reachability only after something that could affect it.

Right now runPass() rebuilds its list from scratch on every call. It collects the actions of all reachable bound widgets into a set. It then walks Action::liveActions(), keeps those that are bound or pass isReachable(), and runs Update() on each one. isReachable() goes through every associated object and, for menus, calls menuReachable(), so each pass costs time in proportion to every action and widget in the program. The pass also installs the application event filter for just the duration of the walk, only so that the ActionChanged notices of the action being updated can be held back.

The fix has two parts. The first is to keep the list of reachable actions between passes. The second is to run Update() only for actions that are due. The Action side supplies isUpdateDue(), isUpdateDueOnEveryPass(), hasUpdateHandler(), runScheduledUpdate(), and a live-actions generation counter. On my side I need a small cache. It holds the reachable actions in creation order, with each one marked as reached through a bound control or only through a holding widget. It also holds the subset that is due on every pass, a stale flag, the generation it was built against, and the last updateEpoch() I saw. When neither a rebuild nor an epoch change has happened, the pass only walks the every-pass subset, which covers actions with handlers and actions whose last update threw.

The harder question is how to tell when the cache goes stale. I could compare a snapshot of widget visibility on each pass, but that is the same cost I am trying to remove. The better option is to keep the event filter installed for the whole life of the updater, and mark the cache stale on these events: Show, Hide, or ParentChange on widgets; ActionAdded and ActionRemoved; and ChildRemoved where the child is a widget. Since the filter is permanent, holding back notices during an update just becomes one more case inside the same filter. Because the filter sees every event in the application, I'll write it as a switch on the event type. Action visibility is the tricky case. A cached entry that was reached through a holder is only valid while the action is visible, so I check that with reachableNow() at walk time instead of invalidating the cache. A menu entry's visibility is different, because it controls whether a whole submenu's items can be reached. So an ActionChanged that goes to the action itself makes the cache stale if the action is a plain QAction or has a menu(). When there is no instance, there is no filter, so the pass always rebuilds. Creating or destroying an action changes the generation, which also forces a rebuild. Binding and unbinding controls probably has to call invalidateReachability() from the binding code, and that still needs a look.

During the walk, entries may be dead QPointers. An update can destroy later actions or set off a rebuild in the middle of the walk. Taking a copy of the list (it shares data) keeps the walk stable. isUpdateDue() can call a subclass's updateInputsChanged(), which may throw, so that call goes through runGuarded as well. I read the epoch at the start of the pass, so anything an update changes gets picked up by the next pass and not lost.

Holding back changes is now only needed for actions that have an update handler, because only a handler can undo something in the same step that Update() just set. Actions without one just call runScheduledUpdate(), and Qt announces their changes directly. uninstall() has to remove the filter and reset the cache.

Tests should check the following. A quiet pass calls Update() only on actions with handlers. Showing or hiding a menu, adding an action to a widget, or hiding a submenu's entry action changes which actions get updated. A newly created action is updated on the next pass. A throwing update keeps the action due. An update that destroys a later action does not crash. Notices are still held back, and announced once, only for actions that have a handler.